The leaf restart index shares its internal layout with every caller. Each one casts the restart number, picks from parallel arrays and works out where a key starts from the key length. The wanted outcome is to ask the index for a restart point's entry, offset, record number and key by position, with no change in behaviour.

Today resumeAt turns r into a size_t, reads ix.entry[k] and returns false if that entry is outside this leaf. It then copies the key from ix.keys.data() + k*kl into leafKeys_, stores ix.recno[k] and resumes the decoder at ix.offset[k]. skipTo and restartBefore in the tag do the same arithmetic. The tag fills the index by clearing four vectors one at a time and pushing to each. So every reader and writer has to agree on a layout that belongs to the index. I am reworking the index so it keeps its own key length and hands out fields by restart number. Readers then stop doing key offsets by hand, and the page can hold the index by value instead of through a lazily created pointer.

In resumeAt I still need kl, because the position in leafKeys_ is counted in this cursor's key slots. The e < 0 || e >= leafN_ guard stays exactly as it is, so an index built for another page still falls back to decoding from the start. The caller still has to pass a valid r. The rebuild path in leafIndex and storeLeaf, the shift done on updates and usableBy all need to work on the value member. A test should check that seeking through restart points gives the same keys and record numbers as a full decode, both right after a leaf is stored and after inserts have shifted the index.